The classic Qt controls under the skin are being retired. This includes the start/stop button, which still gets its caption pushed on every run change. With that button gone, the run commands should stop pushing captions to it. The run state should be reflected only in the skin variables and the tray menu's start/stop entry caption.

Right now StartRun, StopRun and OnRunEnded each set the run variables in the skin and update the caption. StartRun and StopRun do it through ShowCaptions. That helper calls s_.captions.ShowStartButtonCaption, stores tray_caption_, and calls s_.captions.ShowTrayEntryCaption. OnRunEnded repeats the same three steps inline. All of that exists to drive the classic surface's "Start Downloading" button and the tray entry through the RunCaptions interface. Once BuildClassicControls goes away, nothing is left for the button half to act on. The tray entry can probably be read from TrayEntryCaption on demand, so it needs no push either. I'm removing the helper and the captions dependency outright rather than leaving a no-op RunCaptions implementation in place. Each path then simply assigns tray_caption_ to kStopCaption or kStartCaption.

Removing the captions member affects other code. RunCommandServices and its construction sites change, including the test harness's RunCommands initializer and its RecordingCaptions fake. The platform run_captions header and whatever wires it up probably need a look too. Tests should check that TrayEntryCaption reads kStopCaption after a start, and kStartCaption after a stop and after a run ends on its own.